When no TOVEX is plugged in, the status line should tell the user to plug one in before anything else. Today only the app's status line does this, and only for the plain "nothing plugged in" notice. If the bus holds only other WCH adapters, an unrelated problem such as ModemManager can take the headline instead. The preference belongs to the doctor's own headline so every place that shows it behaves the same way.

Instead of calling `doctor::headline` directly, `AppController::start_diagnosis` runs the findings through a local `status_headline`. That helper uses `std::find_if` to look for a finding whose text equals `doctor::NOTHING_PLUGGED_IN` and returns it ahead of everything else. Otherwise it falls back to the headline rule: the first problem, else the first notice. The doctor now reports an absent TOVEX in two ways, through `absent_finding`: nothing plugged in, or only other adapters (probably `ONLY_OTHER_ADAPTERS`). The local check only knows the first text, so the second would lose the headline to ModemManager or a missing rule. Adding the second text here would only copy doctor knowledge into the controller again, and other users of `headline` would still miss it.

So I'm moving the preference into `doctor::headline` and letting the controller call it directly. I'll keep a short comment at the call site saying why the absent notice wins, and drop the `<algorithm>` include and the anonymous namespace. The doctor tests should check that either absent notice beats an earlier problem and an earlier notice. The existing first-problem-else-first-notice test should still hold when no such notice is present.